On an SDL2 game controller, the directional pad and left stick are both hard-wired as movement, and A/B/X and Start map to fixed button numbers, with Start sharing button 3 with X. Players can't rebind controller buttons. Controller buttons, the pad included, should be reported so bindings can place them. The defaults should be: pad moves, A/B act as buttons 1 and 2, X and Start pause. Plain joysticks should also accept a hat for movement.

Right now the SDL2 joystick 0 device treats a mapped game controller as a fixed layout. The pad and the left stick both drive the axes, A/B/X become buttons 1 to 3, and Start is also button 3. Because of that, X and Start can't be told apart, and nothing about a controller can be rebound. Plain joysticks read only axes 0 and 1 and their numbered buttons. I want the controller's left stick to stay the axes. Every controller button, directional pad included, should be reported by name so the binding layer decides what it does. By default the pad still moves, A/B stay as buttons 1 and 2, and X and Start map to Pause.

The binding code and the device's read path both probably need work to carry named buttons and a default table. That means checking the InputDevice interface. For plain joysticks I'll fall back to the hat when axes are absent or idle. Tests should cover the default mapping and rebinding one button. They should also check that X and Start both pause, and that a controller unplugged between reads stops reporting input.